On a short screen or at a large display scale factor, the sign-in screen does not fit. A 1920x1080 display at scale 2 offers only about 960x540. The screen insists on being at least 640 pixels tall, so the window either runs past the screen's bottom or the card gets squeezed, and the version footer drops out of view. The screen should open inside the available area with the footer fully visible at its bottom. When there is too little height for the card, the card should scroll and keyboard navigation should still reach every control.

Today buildViews sets a minimum size of 480x640 on the controller. The outer QVBoxLayout holds a stretch, the fixed-width signInCard carrier, another stretch, and then the footer label. Nothing can scroll, so the card's full height plus the footer is a hard floor. On a 540-pixel-high usable area that floor cannot be met, which is why the footer ends up off screen. Lowering the minimum alone would just let the layout crush or clip the card. The card's content has to go somewhere that can be shorter than itself.

I want to wrap the card column in a QScrollArea, leaving the footer outside it. The outer layout becomes just the scroll area, with stretch 1, followed by the footer. The footer then always takes its own height at the bottom, and the scroll area absorbs whatever is left. The margins and the centering stretches move into an inner content widget's layout, so the card still sits vertically centred when there is room. The minimum can then drop to 480x300. The scroll area needs setWidgetResizable so the stretches work. It also needs no frame, no horizontal scrollbar because the card is fixed at 380 pixels wide, and a viewport that doesn't auto-fill, so the CoverImageView background still shows through. The stylesheet also needs the scroll area and content widget marked transparent, and carrier_ must be parented to the content widget.

A test should build the login screen in the window at scale 2 and check three things: the window frame lies within the screen's available geometry, and the footer, whose text starts with "Version: ", is visible and uncut. It should also show the controller at 480x300. There it should confirm the sign-up button starts outside the viewport, then Tab until that button has focus, which should scroll it into view while the footer stays in sight.